The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while some short declarations are split for no reason. Brace placement, namespace indentation and comment spacing also differ from file to file. I want the whole tree, this cipher source included, brought to one agreed formatting style so that an automated format check passes. Behaviour must not change.

In this file, the definition of salt_alphabet in the anonymous namespace is split across two lines. The whole statement fits within the line width the project probably uses, around 100 columns, so the formatter wants it on one line. Two other statements run past that width. One is the offset computation after std::memchr in make_seed_text. The other is the reflector lookup in the loop of unixcrypt_step. The formatter wants each of these broken after the `=`, with the right-hand side on a continuation line.

I'm applying the formatter's output instead of hand-editing, so that this file and the others (test probes, nonce helpers, the stream runner) all come out the same way. The edits are layout only. The string literal's characters stay exactly as they are, and the casts, masks with 0xFF and subtraction order are untouched. The machine code should therefore be identical.

Other files in the tree need the same pass. There, long parameter lists and call arguments get wrapped, one-line function bodies get expanded, and opening braces move to their own line. In one helper file the formatter also indents the contents of an anonymous namespace; that probably needs a look against the style settings. For testing, the existing cipher and round-trip tests should pass without any change. Running the formatter a second time over the tree should produce no further differences.